Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit, argument lists are laid out by hand, and elsewhere includes are out of order and trailing comments are spaced unevenly. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in behaviour, so that future changes show only real edits.

The test around `reverseFaces` and the `TurnedAwayMesh` case was written by hand. The `std::reverse` call on the face-varying UV indices and the `EXPECT_NE` on the "warning: in plate frame 1, 100% of the surface" message both run past the line limit. The `args` vector for the render run is wrapped at places the formatter would not choose. So is the `runTool` call inside the `alphaSum` lambda. None of this is wrong as code, but the formatter rewrites these lines every time someone touches the file.

I will run the formatter over the file rather than re-wrap lines by hand. That is the only way to be sure the result is stable under the next run. It also means accepting its choices even where they look odd. One example is the column-aligned layout it gives the `args` initializer. Another is breaking `<< run.err` onto its own continuation line instead of splitting the string literal. I will not shorten or split any message strings. The test matches on exact substrings such as "faces away from it", "--unseen keep" and "1/3 frames", so their text must stay exactly as it is. Lines already inside the limit, like the `SCOPED_TRACE` line, stay as they are.

The same pass has to cover the other files that drift from the style. The projection and seen-texel sources get their includes sorted, with "pixels/float_to_int.h" moving after the "cpu/" headers. Long signatures such as `nearestHit` and `decideAtSamplePoint` get re-wrapped. Trailing comments on neighbouring lines get lined up in one column. Long lines in `copyObject` and the `SurfaceProjection` tests are broken too. Moving includes is the one part of this that could in principle matter. I should probably check that none of these headers relies on being included in a set order.

Nothing here should change behaviour, so the check is that the build stays the same and the existing tests pass unchanged. That includes the turned-away mesh warning test and the alpha-sum comparison. Running the formatter a second time should then leave every touched file exactly as it is. No new test is needed.